The schedule file fuzzer only loads arbitrary bytes, writes back what was kept and reads it again. It never runs the month view's fill. That fill is the first thing the program does with a freshly opened file, and every stored number ends up in its date arithmetic. A malformed but accepted file could crash or hang there without the fuzzer ever seeing it. The fuzzer should also drive the month fill on loaded data, with a fixed "today" so that runs are repeatable. Failures should be reported as crashes or hangs.

Today LLVMFuzzerTestOneInput calls LoadScheduleBytes and returns early on Failed. Otherwise it clears the password, renders ScheduleFileText, encodes it as ANSI and reloads it. The Environment installs the Ui and the settings but no clock. The month grid code reads "today", so it would probably pick up the real wall time, and the fuzzer would not behave the same from run to run. That is why I want Environment to own a FixedClock set to 1136041200, which is 2006-01-01 in Japan, and to install it through kal::Clock::Install.

After a successful load I create a CMonthGrid on the store with 6 as the Create argument, and fill two months. The first is the month of entry 0's start fields, or January 2006 when the store is empty. That mirrors what the program does on opening a file. The second is taken from the input size: the year is kFirstYear plus size modulo 65, and the month is 1 plus size modulo 12. The size-derived year can land past kLastYear, and stored years might too. So any month whose year falls outside kFirstYear..kLastYear is skipped rather than handed to CDTime, since passing it on would report range errors that the real program never produces. Fill's result is discarded. Afterwards I clear the recording Ui so that fill messages do not carry into the round-trip stage. The grid lives in its own scope, so it is gone before the store is rewritten.

The fuzzer now depends on views/MonthGrid.h and platform/Clock.h. The fuzz build probably needs the views sources linked in, which still needs a look. The property being pinned down is no crash and no hang in Fill for any accepted file, on top of the existing round-trip check that every entry survives.